The main window's background jobs (CSV export, joining recordings, deleting recordings) are fragile. Their thread works against the window's live state, so a job can see the list or selection change under it. If the source disappears or the window closes mid-job, the job's end can still be acted on against records that are gone. A second job can start before the first has been wound up. Deleting from a card, which has no recycle bin, should warn that the files are gone for good and delete nothing on cancel. All of this should be testable without real dialogs, disks or threads.

Today `CkadomirDlg` has one worker slot: `StartWorker` takes a `WorkerProcedure` bound to the dialog itself, and `EndWorker` stops it. `OnSourceLost` calls `EndWorker` only while `worker_` is non-null. `Teardown` calls `EndWorker` before the engine, box types, clip list and locks go away. The export folder is a member, `exportFolder_`, kept across exports. Because each procedure receives the whole dialog, the job thread is free to read the recording list, the selected row and the open clip, and to change them, while the UI thread is doing the same.

The ordering is also wrong. Once a job is stopped, its done message may still be queued, so "no worker" does not mean "nothing left to handle". `OnSourceLost` and `Teardown` stop the thread, but the later `WM_APP_WORKER_DONE` would still run its follow-up against state that was cleared. `StartWorker` likewise has no notion of an earlier job whose end has not been processed.

I want a clear boundary between the threads.
- Everything the thread needs is copied on the UI thread before it starts. For join that is the shown records and the initial group. For delete it is also the source, the selected row, the open clip's path and whether the medium is removable.
- When the thread must touch the window, it goes through `RunOnUiThread`, which arrives as `WM_APP_WORKER_CALL`. Whatever can wait until the end goes into `afterJob_`.

I prefer this to locking the list and the selection. Locks would spread through every UI handler and still leave window calls made from the wrong thread.

Because `RunOnUiThread` is probably a synchronous send, `EndWorker` cannot simply block on the thread handle. It must keep serving messages sent to this thread's windows while it waits, or a job blocked in a send would deadlock against it.

The state that decides whether a job is outstanding needs two parts:
- `workerStarted_` marks a job that reached its progress bar, meaning it writes or deletes.
- `workerDonePending_` marks a started job whose done message is not yet handled.

`JobOutstanding` is then `worker_` set or done pending, and `StartWorker` refuses while it holds. For the cases where the end must not be acted on at all (teardown, or a lost source), I add `AbandonJob`. It stops and reaps the thread and drops the pending end and `afterJob_`. `OnSourceLost` uses it whenever `JobOutstanding`, not only while a thread exists, and it hides `progressBar_`. `Teardown` switches to it too.

The jobs themselves become `ExportCsvThread`, `JoinClipsThread` and `DeleteClipsThread`. Work that must stay on the UI thread gets its own helpers: `SetJoinedFlags`/`ClearJoinedFlags` for the flag updates, `ApplyDeletion` for the deletion result, and `CloseClipForJob` so the open clip can be released before its file is touched. The export folder is chosen per run, so `exportFolder_` goes.

To test this, the product seams gain `runSelection`, `freeSpace`, `createJoinOutput` and `startThread`. The message map gains the `WM_APP_WORKER_CALL` entry. The handlers move into separate CSV, join, delete and snapshot source files, and the class comment should list them.

Tests should pin down the following:
- A delete on a card asks once, with text 143 and OK/Cancel buttons, and leaves both files in place when answered with Cancel.
- A lost source during a job neither runs the job's end nor leaves the progress bar visible.
- A new job is refused while the previous done message is still pending.
- Teardown during a job returns without deadlock.